The destination side of the transfer peer writes a JSON progress line to stdout every time the current file's byte count moves. That is fine for watching a transfer, but for throughput measurements the printing and the event-loop overhead add work that the real app may not do, and a harness that only cares about the outcome has to filter out a flood of lines. I want a way to run the destination so that it prints nothing but its final result line, enabled by passing `--no-progress`. The peer should also run on the leanest event loop available. Default behaviour should stay as it is.

Right now, in runPeer's destination branch, I connect TransferProgress::currentFileBytesTransferredChanged to a lambda that calls printLine with the file path, fileBytes and total bytes, skipping only when the current file's count is zero. The connection is unconditional, so every chunk that advances the count costs a JSON serialisation and a stdout write on the same thread that drives the receive. Separately, main builds QCoreApplication with whatever dispatcher Qt picks by default, which on Linux is typically the glib one.

The fix I prefer is a plain opt-out flag rather than throttling the progress output, because a throttle would still leave some output and a timing knob to tune, and what the measuring harness wants is simply the result line. I add a progressLines field to Options defaulting to true. I register "no-progress" next to "stall-probe" in the parser, set progressLines from it in parse, and wrap the connect in runPeer in a check of it. The header comment gains a line saying the destination takes this option. For the event loop, I set QT_NO_GLIB to "1" in main. It has to happen before QCoreApplication is constructed, because the dispatcher is chosen then, so it goes after the loop that sets HOME from --folder. Nothing in this tool depends on glib integration. I will note in a comment that the plain Unix dispatcher wakes with fewer system calls. This pairs with the TLS socket work elsewhere, which stops re-reading a socket it has just drained.

Edge cases: the parser accepts --no-progress for either role, but only the destination branch ever connects progress, so on the source it has no effect. I describe it as a destination option rather than rejecting it on the source. qputenv overwrites any QT_NO_GLIB already in the environment, so a caller cannot opt back into glib. That seems acceptable for a test peer, but it is a deliberate choice. The outcome printed after receiveTransfer is untouched, so the result line stays the same with or without the flag.

A test should run a small transfer with the destination given --no-progress and assert that its stdout holds exactly one line, the result, with the usual fields. Without the flag, the same run should still produce progress events before the result. It would also be worth checking that a stall-probe run still reports sensibly under the non-glib dispatcher.